When a substep's system of equations is singular, the direct solver factorises it anyway and continues. The solution then fills with infinities and not-a-numbers, and they spread silently through the rest of the run. The run should instead stop at once with a clear message. The message should name the substep, the equation, the node and the degree of freedom involved, so the user can find and fix the bad prescribed values.

In solve_substep, the direct path calls trianns to factorise the matrix into DI, Uu and Ul when t == 0 or istep == 0. It then calls forwback to solve. The factorisation does not pivot, so a zero diagonal entry in DI means the system is singular. Nothing checks for this today, and forwback goes on dividing by zero, so X ends up with inf and NaN values. A zero or non-finite pivot is where the trouble starts, so right after factorising I scan DI(1..n). I test both DI(i) == 0.0 and !std::isfinite(DI(i)), because a singular pivot can show up as an exact zero or as a value that has already gone infinite or NaN. Checking X after the solve would catch the problem later and say less about where it came from.

For the report, I map the local equation i to the global index w.eq_start[s - 1] + i - 1. Through w.iEQNode and w.NOlds I get back the user's node number, and through w.iEqDof the degree of freedom. I print both with say and call stop_run. This needs <cmath> and common/stops.hpp included. The check runs only when the factorisation is actually redone, which is the only time DI changes. A test should build a substep whose dof is left unconstrained, for example one with a zero stiffness row, and confirm the run halts with the reported node and dof. A well-posed case should run as before.